When a dictionary is loaded from a plain text file and then changed, saving writes the packed format back under the plain file's own name. On the next load that name reads as text, so the saved dictionary does not come back. Saving should go to a name that reads back packed, and the plain original should stay as it was.

Right now SaveIfChanged hands fileName_[direction], the name the dictionary was loaded from, directly to saveWithDialogue. WriteDirection always writes the packed format. For a file like s_d.txt, the reader probably picks plain versus packed from the name, so packed bytes under that name read back as text and come out wrong. I could make the reader detect the format from the content, but the name is what decides how a file is read, so the save target is the place to fix it. I map the loaded name through packedDataFileName, which puts the packed file beside the plain one. An empty name stays empty so the dialogue still behaves as before when nothing was loaded. A name that is already packed should probably map to itself; I still need to check that.

A test should load s_d.txt, add an entry, and save. It should then check that SavedFileName is the plain name plus ".qor", that the plain file's bytes are unchanged, and that reloading the saved file gives both entries. The fuzzer's load-and-save round trip should also hold for plain inputs.